If the catalogue's server connection is lost and doesn't come back while the start window is being created, the exception escapes FormCreate and the main window never appears. The window should still open, and showing it should retry the list and say what went wrong.

Right now FormCreate calls AbrirLista, ActualizarListaDeSiglas and, if m_flujo->ImportarListaVieja(ObtenerCarpetaPrograma()) returns true, AbrirLista again, with nothing guarding them. When the server is gone for good, one of these probably throws EConexionPerdida. That exception unwinds out of FormCreate before setWindowTitle and the dmZEL font setup run, so the window never gets built. I want to wrap just those three list-loading steps in a try block and catch EConexionPerdida there, so the title and font setup still happen. I'm not going to report the error from here. Showing the window probably tries the list again and can explain the failure at that point, and I should confirm that path really exists and gives a message.

I'll catch only EConexionPerdida, so any other error still surfaces. A test should simulate a lost connection at each of the three steps and check that FormCreate returns with the title set.